The score-digit pixel counter in HallWindow compares each pixel against an inline gold RGB literal. The colour the digits are drawn in should be a named class constant, declared next to kTable and kDigitKey, so the counter and the digit artwork cannot quietly drift apart.

HallWindow already names its colours as static constexpr COLORREFs: kTable for the felt, which the comment says is also the coin picture's background, and kDigitKey for the magenta key. The gold, RGB(255, 204, 51), is the odd one out. It sits as a bare literal inside the loop that counts pixels over the score area. That area starts at kScoreX, kScoreY, is 16 pixels high, and is 12 pixels wide per digit of m_nScore. The value is meaningful because it is the colour the digit pictures are drawn in, and nothing near the check says so.

I will add a kDigitGold constant next to the others, with a comment saying the digit pictures use it, and have the counter compare against it. This changes no behaviour: the value and the loop bounds stay the same. Any other place that hard-codes this gold, such as where the digits are painted or in tests, probably should use the constant too and still needs a look. The existing pixel-count check should keep passing without changes.